When the application is already running and a second launch or an external caller asks it to activate or run an action over the service, the caller's request does not return until the shell has finished that work. The first activation can even wait on a whole window being built. Callers should get their reply at once, with the activation or action carried out afterwards.

In main, activateRequested and actionRequested from vxr::ApplicationService are connected to AppShell::activate and AppShell::runAction with the default connection type. Both objects probably live on the main thread, so that means direct calls. The service's handler therefore runs the shell work inline before its reply is sent. When no window exists yet, activate builds one, and the remote caller blocks for all of it. Making both connections Qt::QueuedConnection posts the slot to the event loop. The service handler returns, the reply goes out, and the shell acts on the next loop iteration. This is simpler than rewriting the service to defer its reply, and it leaves the signals and slots as they are. I'll add a short comment so nobody reverts it to a direct connection.

Edge case: if a quit is already underway when the queued call runs, activate may reach the shell mid-shutdown. I still need to check how the shell handles that.

A test should pin down that the bus call returns promptly and the action still takes effect. Separately, the RSS-growth assertions in the relaunch and read-buffer tests get skipped under __SANITIZE_ADDRESS__, because ASan deliberately holds freed memory back.